The throughput benchmark that compares concurrent writers against a folder and against a server aborts the whole program the moment one writer fails to open or fails to finish. The failure then erases every result for the remaining writer counts, and one flaky configuration wipes out the whole comparison. The benchmark should keep going. A failed run should show up in its row as a failure, with the reason written under the row. The server/folder ratio and the retry counts should appear only when both runs of that row succeeded.

Today `run` starts one process per writer, waits for each one to print PRONTO, times the work, and then reads past any lines that begin with NOTA and expects the next line to begin with FIM. If a writer prints something else when opening, or its last line is wrong, or `finish()` reports a problem, the function writes a message to stderr and calls `std::exit(1)`. The comment above it defends this by saying the figure would mean nothing. That holds for a single figure. It does not hold for the whole table: `main` loops over writer counts and calls `run` for the folder and then for the address, so one bad run at some count throws away every row still to come, and the other target at that same count never gets measured.

I want a failure to become data. I'll add a failure text to `Run`. An empty string means the run succeeded, so a successful run builds `Run` exactly as it does now. The two places that exit will instead return a `Run` with zero rate, zero retries and a message made from the line read plus `p->errors()`. The alternative is to keep the `exit` and lose every later row. A separate boolean flag would work too, but it would only repeat what the empty string already says.

There is a cost to returning early. Any processes still in `procs` are abandoned without `finish()` being called on them. Whether they get cleaned up depends on what the process wrapper does when it is destroyed, and I still need to check that. In `main` each cell is printed through a small helper that shows either the rate or "failed". The ratio and the retry counts are printed only when both runs succeeded, which also prevents dividing by a meaningless zero rate. After the row, one indented line per failed run names the target and gives the reason. I pass the reason through `simplified()` so stderr noise doesn't break the table, and cap it at 300 characters. The cell width becomes 16 wide string fields instead of the old numeric format, so the columns shift a little.

To test this, I'd make one writer exit without printing PRONTO and another print no FIM. For each case I'd check that the program returns 0, that later writer counts are still printed, that the failing cell reads "failed" and has no ratio, and that a healthy row looks as it did before apart from the column widths.